The comment above keepOffTheButton says "the reference points above", but the rules for where a tooltip goes live in displayTimeout, not in anything above the comment. A reader who follows the comment finds nothing. The comment should name where those placement rules actually are.

keepOffTheButton moves a tip away from the button's outer edge, border included, so the tip never sits under the pointer. That matters because a tip under the pointer makes itself flicker: it hides, the pointer is back on the button, and it shows again. The comment before the function explains this by pointing at "the reference points above". In this file the rules that place a tip above, left or right of the button, including pushing a top tip down by half its height, are in displayTimeout. Code has probably moved around, so the pointer no longer leads anywhere.

I am only rewording the comment so it names displayTimeout, and rewrapping the lines. The text still has to match what displayTimeout does, so I should check that in displayTimeout before I edit. Nothing about behaviour changes, so there is nothing to test beyond making sure it still builds.